The undo history labels are hard-coded English. "Delete <title>" and "Import of N Recordings" appear in the undo/redo menu and stay in English even under another language. They should go through Qt's translation system so a translated build shows them in the user's language.

Today CollectionHistory::deleted builds its step text from QStringLiteral("Delete") plus the entry's CDTitle via StepText. CollectionHistory::imported picks between "Import of 1 Recording" and "Import of %1 Recordings" with arg(keys.size()). None of these reach a translator. The class is probably not a QObject with the Q_OBJECT macro, so I can't use tr(). Instead I'll call QCoreApplication::translate with a fixed "CollectionHistory" context, which lupdate can pick up, and include QCoreApplication. That matches how the related session and exchange code is being converted with named contexts.

I keep the singular and plural strings separate and apply arg after translation so the count placeholder survives. I don't switch to Qt's %n plural form, because that would change the source strings translators see. Only these labels change; the null-copy and empty-keys early returns stay as they are. A test should check that, with no translator installed, the step texts are still exactly "Import of 1 Recording" and "Import of 3 Recordings" for three keys. The delete label should still combine "Delete" with the title through StepText.